Two report tests, the grouped-total layout test and the known-station detailed-income test, each carry their own copy of the same check. Each splits rendered report text into pages on the "==== page N of M ====" marker and makes sure no page opens with a group total before any detail line. Each also counts pages where a group's last line was carried over with its total. The copies have already drifted apart in how they count those carried pages and in whether they ignore rule lines. I want one shared check that both tests use, so they judge page breaks the same way.

Today `pagesOf` in this file splits on the page-marker regex with a multiline anchor, and the layout test walks each page itself. It drops lines that are only dashes and spaces, uses `firstMatch` to find the first total and the first detail, and expects the detail to come first. It counts a page as carried when the detail sits directly above the total. The station test has a lambda copy of `firstMatch` and does not drop rule lines. It counts a page as carried when no other detail line lies between the first line and the first total. The two tests answer the same question with two rules, and neither rule can be reused.

I will move the page splitting and the per-page check into a shared test-support header. It will return the number of carried pages, and each test adds that to its own `carried`. `pagesOf` stays in this file as a thin wrapper so its other callers keep working. I will take the station test's "no other line in between" rule as the shared one. The helper then does not need to know about rule lines, because a dashed rule between the last line and its total is not a detail line. That makes the local `rule` regex and the `removeIf` step unnecessary. The other option was to move the rule stripping into the helper, but that would build one report's layout into a check that both tests share.

The "every line printed once" count no longer needs the per-page loop. I can count matches over the whole rendered text. For the layout test, `\bn\d+\b` matches once per detail line, and it does not match in the page marker, the "Page x of y" footer or the total labels. That means `text.count(detail)` should equal `rows`. The station test's pattern is anchored with `^`, so counting over the full text needs a copy of that pattern compiled with `MultilineOption`. Without it, only the first line of the text could match.

Both tests keep their outer behaviour. They sweep sizes from 1 to 48, and the layout test does so with and without `new-page`. They expect every detail line to be printed exactly once, every total to sit under at least one line on its page, and `carried` to be greater than zero at the end. That last check proves the sweep really puts a page break just before a total. The failure message should still name the page and the line it opens with, and print the page text, so the shared helper has to produce that output itself.